A language-change handler that clears or replaces OnLanguageChanged while it runs destroys itself mid-call, so its captured state is gone before it returns. Handlers should be able to unsubscribe or swap themselves from inside the notification without breaking.

Today NotifyChanged tests OnLanguageChanged and then invokes that same stored object. TLanguageChangedEvent is probably a std::function-like holder. If the handler assigns nullptr or a new callable to sender->OnLanguageChanged, the object that is running is destroyed under it, and any by-value captures it reads afterwards are dangling. The simplest fix is to copy the event into a local and call the copy. The copy keeps the callable and its captures alive until the call returns. I prefer that to a reentrancy flag or deferred assignment, which would add state for little gain. An empty event copies as empty and the call is skipped as before. A replacement only takes effect on the next notification.

The test should let a handler capture a string by value, clear the event, and then check the string is intact. Two selections should then produce one call. Separately, languages_ is indexed with the int from IndexOf after the negative case is excluded, so an explicit std::size_t cast removes the sign conversion.